Every frame that passes through Model::take builds its label and machine-name strings up front, even though most frames are machine tallies that only feed the cadence and never use those texts. On a busy line this is wasted allocation. The strings should be built only when they are actually kept.

Today take() computes machine from machineName(*number) and label from either the given name or hexName(f) before it branches. Only two places consume them: takeCommand, for command frames, and the GapInFrame violation, when f.longestGapUs exceeds FrameGapLimitUs. Replies such as machine-status tallies go to takeReply and cadence_.take without touching either string. The cost on the common path therefore comes from formatting a hex name and a machine name for every machine tally, used or not.

I want to keep the selection logic in one place, so I will turn both into small local lambdas and call them only at the two use sites. A frame that is a command and also has a gap builds each string twice. That is rare and cheap, so I accept it rather than caching. The lambdas capture number, command, name and f by reference, and all of these outlive the calls. A test should check that commands still log under the supplied name or the hex fallback, and that gap violations still carry the same label and machine text.